Several collector screens, along with the GS1 barcode reader, each use their own try/catch to read a parameter the site may never have created. They treat a missing parameter as empty, and a database error must still be thrown. The logic is duplicated, and some copies are easy to get wrong. I want one shared way to read an optional parameter so these callers behave the same everywhere.

Today LerGS1Coletor calls TParametro::PegarParametro for ParametroSeparadorGS1 inside a try block. It rethrows EBancoDados and swallows EColetor, so a missing separator parameter leaves the substitute empty. The separation screens hold their own lambdas over PegarParametroTela that catch EColetor and return an empty QString. They don't list EBancoDados explicitly, so whether a database error can slip into that catch depends on the exception hierarchy, and that still needs a look. The intent is the same in each copy: an absent parameter reads as off or empty.

I'll add a static TParametro::PegarParametroOpcional. It returns an empty string when the parameter doesn't exist and still throws database errors. Each caller then reduces to a single call. In this file the substitute becomes a const QString built from that call, still trimmed and cut to one character. The other screens need to include parametro.h and point their local parametro at the new function. Tests should cover three cases: a missing parameter yields an empty substitute, a present value is trimmed to its first character, and a database failure still propagates.